When a number cell's text is longer than the editor's maximum length, opening the inline editor cuts the text down. Confirming it without changing anything then writes back a shortened value. The limit should only restrict what the user types. Existing longer text should show in full and come back unchanged.

Right now TElTreeInplaceAdvancedEdit::SetMaxLength passes the length straight to QLineEdit::setMaxLength, and SetText just calls setText. QLineEdit cuts any text longer than its maximum length, so a long cell value gets truncated when it loads into the editor. GetText then returns the cut string, and accepting the edit silently changes the data. I want to keep the limit as a field, maxLength_, which resets to 32767 in CreateEditor. The editor's effective limit then becomes the larger of that field and the current text length. SetText widens the limit before setting the text.

Widening only at load time isn't enough. Once the user deletes characters, they could type back up to the old long length. So I also refit the limit on textEdited. That lets the editor hold what it currently has and nothing more, which means deleting shrinks the room back toward the configured limit. SetMaxLength may be called before or after SetText, so both paths go through the same fit. The two are probably called in either order, and this handles both. Tests should cover three things. An over-long text opened and confirmed comes back identical. Typing past the limit in short text is refused. After shortening a long text, it cannot grow past its new length once that length is at or above the limit.